The preview panes redraw slowly, most of all under Wine. Each new picture goes to the system to be stretched over the pane's kept bitmap. Every such stretch costs round trips to the Wine server and work that grows with the size of the source picture. We want the panes to show the same pixels as the system's whole-pixel (COLORONCOLOR) stretch at 1, 4, 8, 24 and 32 bits, for pictures larger or smaller than the pane. Pictures the program cannot handle itself, such as 16-bit pixels or short colour tables, should still show correctly through the system.

Today ReducedPicture in this file only cuts a picture much larger than the pane down by the same whole-pixel rule before the system stretches it. The pane's kept bitmap comes from CreateCompatibleBitmap, so the program cannot write its pixels. Every picture, whatever its depth, has to go through the system's stretch, with its server traffic under Wine. I mean to make the pane's bitmap a top-down 32-bit DIB section of the pane's size. The program can then fill it directly, and the cost depends on the pixels shown rather than on the source.

I'll add StretchedBgrx, which takes the source PackedDib, a target width and height, and a span of 32-bit pixels, top row first. It reuses StretchedColumns and StretchedRows from stretch_map, so it picks exactly the columns and rows that ReducedPicture and the system's COLORONCOLOR rule pick. That reuse is why I'm not writing a fresh nearest-neighbour calculation. For 1, 4 and 8 bits it reads the colour table into a 256-entry array of blue-lowest values and drops the reserved byte. For 24 and 32 bits it reads blue, green and red straight from each pixel and ignores the fourth byte of a 32-bit pixel. Source rows are bottom-up, so output row y reads source row biHeight − 1 − rows[y]. A generic lambda per depth keeps the unpacking out of a per-pixel switch.

The function returns false, leaving the work to the system, in several cases. The first is a non-positive target or source size. It also covers planes other than 1 and compression other than BI_RGB, and a negative biHeight, meaning a top-down source, is refused by the same positivity check. It refuses any depth other than 1, 4, 8, 24 or 32. It refuses a colour table with fewer than 2^bits entries, because an index past the table would otherwise read garbage. It refuses a target span whose size isn't width × height, and pixel data holding fewer than biHeight rows of DibRowStride. The sub-byte indexing follows the DIB layout: the most significant bit comes first at 1 bit, and the high nibble first at 4 bits.

Around this, KeptPicture in the preview panes takes an owned bitmap, its pixel span and its size. A new MadePicture builds the DIB section with a negative height. KeepPicture tries StretchedBgrx first and falls back to the system stretch, with ReducedPicture cutting the picture down beforehand. I'll have to check that GDI has flushed before the pane's bits are written and then drawn.

A unit test should stretch a 2×1 picture to 4×2 at each supported depth and expect each source pixel to fill a 2×2 square with its blue-lowest colour. It should expect false for 16 bits, for an 8-bit table of only 2 entries, and for a target span of the wrong size. The pipeline test should also compare the panes with the system's stretch across all depths. That includes small pictures, a 20-entry 8-bit table and 16-bit pictures, which still go through the fallback.